A checksum check today refuses --target-only and rejects it with an error, so a user who checks a copy against a stored checksum file cannot learn which files in the Target the file does not list. New or stray files in a verified copy therefore go unnoticed. With --check, --target-only should name every Target file that the checksum file does not list, leaving out the checksum file itself. It should count them in the totals and give exit status 1 when there is any. The GUI menu item should work for checks too.

Right now the CLI parser turns down --check when compareAttributes or listTargetOnly is set, with a message about having no SOURCE for either. The GUI's CaptureRequest sets listTargetOnly only in the non-check branch. A check has no Source tree, but the checksum file lists the expected relative paths, so it can serve as the reference. Attribute comparison still has nothing to compare against, so only that part of the refusal stays, and its message becomes "--check has no SOURCE to compare attributes with". In CaptureRequest, listTargetOnly moves out of that branch so the menu item applies to both modes.

In TInfoThread::Verify, ListTargetOnly currently runs before FinishChecksums. I want it after FinishChecksums, so the checksum file is written or closed before the Target walk starts. The walk must skip the checksum file itself. When recording with --checksums into the Target, that file also has no Source counterpart and must not be reported. Probably the listing needs to know the checksums path in both modes, so that part still needs a look. The help text for --target-only and --check needs a matching sentence.

The existing test that used --check with --target-only to provoke exit 2 should use --attributes instead and check the new error text. A new test builds matching src and tgt trees and records with --checksums into tgt/proof.sha256 plus --target-only. That run must exit 0 with no Target Only lines, which proves the proof file is excluded. Then it adds tgt/sub/extra and runs a check with --target-only. The result should be exit 1, exactly "sub/extra" reported, and "Total number of files only in the Target = 1" alongside "Total number of matching files = 2". A plain check must still exit 0 with no Target Only lines.